Pasting an amount that names its currency ignores the currency. Pasting "DM 1.234,50" while the Lire row is selected puts 1234,5 in as lire. The same happens with "1.234,50 FF" and "€ 12,5". The mark is read and then thrown away.

A pasted amount that names a currency should land in that currency's row. An amount with no mark should stay in the selected row. A mark shared by several currencies, such as "Fr.", should ask the user to click the right currency first. A mark for a hidden currency should say that it is hidden.

Separately, each row's copy menu should also offer the amount in words.

Today `Form1::incolla` calls `leggiincollato`, which yields only an optional number. That number goes straight into `text` for whatever row `monetasel` points at. The parser already recognises marks like "DM", "FF", "L." and "€", but the result carries no currency. So a foreign amount silently becomes an amount in the selected row's currency, which is a wrong conversion with no warning.

I'll switch to `leggiimporto`, which returns both `valore` and `valuta`. I'll pass the currency together with `monetasel` to `rigaincollata`, which gives back a `Scelta`. Keeping the choice of row out of the form and passing in the current row handles shared marks: "Fr. 100" pasted in a franc row (row 7) should stay there rather than be refused. It probably also means an unmarked amount resolves to the current row.

When the choice is not `trovata`, I'll list the names of the `candidate` rows and warn "Importo in … o …: cliccare prima sulla sua moneta". If the chosen row is `nascosta`, I'll warn "Valuta nascosta: " followed by its name, rather than select an invisible row. Otherwise I'll call `selezionamoneta` only when the row differs, then set the text as before. Unreadable text still just beeps. The header comment on `incolla` needs updating too.

In `menucopia` I'll add "Copia in lettere". It uses `inlettere` on the unrounded `cambio * valeuro` for row i, so the cents are present whatever the decimals shown. The entry stays empty when the shown amount is empty or the result is not `fatto`. This needs `lettere.h`, plus `messaggi.h` for the warnings.

The existing paste tests that used the Lire row now expect the marked amounts moved: 631,19 for the marks and 188,2 for the francs. New tests should pin down several things:
- the row chosen from the Euro row for each kind of mark, and that the input box moves onto that row;
- an unmarked amount staying put;
- the franc row keeping "Fr.";
- the exact warning texts for a hidden row and for ambiguous francs.